The laboratory reader's and the laboratory delivery's destructors each carry their own copy of the same stop logic. That logic waits a bounded time for the worker thread, then joins it, or leaves it running when a host name lookup holds it up. The two copies can drift apart. I want one shared way of stopping these workers, so the behaviour stays the same in both places and is fixed in only one.

Today `LaboratoryReader::~LaboratoryReader` and `LaboratoryDelivery::~LaboratoryDelivery` both tell the worker to stop and notify it, then run the same code. They take a deferred `unique_lock` on the `finished` mutex, which the worker presumably holds while it runs. They try to lock it every 5 ms until a 500 ms deadline. If the lock comes, they unlock and join. If not, they detach, because a host name lookup in the client library can block the worker, and the worker keeps its own copy of the shared state. I will move this into a single helper in a new `worker_stop.h`, something like `joinOrLeave(thread, finishedMutex)`, and call it from both destructors. The delivery class keeps its thread in `thread_` and the reader keeps its in `shared_->thread`, so the helper takes the thread and the mutex as separate arguments.

The 500 ms bound, the 5 ms poll and the detach branch must stay exactly as they are. The comment about the host name lookup should move into the helper rather than be lost. Any other worker that stops the same way probably ought to use the helper too; that still needs a look. The test suites for the client and the window each repeat server setup and `waitUntil`, so I will share those through a common fixture. A test should check two things: a destructor returns promptly with an idle worker, and it returns within about the deadline while the worker is blocked, such as while the server is paused.